Finding the next unnamed connector end currently demands the whole program state, even though it only reads the worksheet grid. Because of that, it cannot be called or tested on a bare circuit. It also consults the running engine when counting connections, which is wrong: connectors are named while the power is off. The search should depend on the worksheet alone.

FindNextConnectorEnd takes a const ProgramState and scans the grid column by column, starting from nextX/nextY and skipping (skipX, skipY). It reads only s.circuit's MaxX, MaxY and the P grid. The one exception is CountConnections, which it calls with s.circuit and s.engine. Connector naming happens with the power off, so the engine has no business in the count. What matters is the worksheet's own grid: a conductor with no ICConnector and no ICLink that has exactly one connection. I'll change the parameter to a const Circuit and use the CountConnections overload that takes only the circuit. I'll also leave a short comment saying why the engine is not consulted, so nobody adds it back. This fits the wider move away from ProgramState that other helpers such as FindWay and SetNewSize are making. A wrapper that takes ProgramState would just keep the coupling alive.

The scan order and the resume rule stay the same: after a find, nextY stands on the row below it. The header declaration and every caller need updating, and the connector tests should pass s.circuit. The tests should keep pinning the column-by-column order, the skipping of named ends, and resuming below the last find (9,5 leaving nextY at 6).